Measuring the length of a WAV file that holds ADPCM-style fixed-block audio currently means reading every packet of the data chunk. For long files, this makes loading slow for no real reason, because the block size and the data chunk's size already determine the frame count. The length should come from the chunk's size. Loading should still catch a damaged last block, such as an MS ADPCM predictor out of range, and report the file as damaged. Files whose packet sizes do not tell their frames should be measured as they are today.

Today `riffWaveLength` handles PCM from the header alone. Every other WAV codec goes to `blockPacketScan`. That function opens a strict decoder with `AV_EF_CRCCHECK | AV_EF_EXPLODE` and walks every packet, adding `av_get_audio_frame_duration2` for each one's size. At the end it decodes the last packet and checks that it yields exactly its count. If any packet's size does not tell its frames, it falls back to `decodeScan`. The result is correct, but it reads the whole data chunk just to add up numbers the header already implies. With a fixed `block_align` and a known chunk size, the count is simply the whole blocks times the frames per block.

I want to split the packet walk out of `blockPacketScan` so it can start wherever the demuxer sits. It will take an already-open `FfmpegDecoder` and return the frame total, or -1 where a size does not tell frames. It keeps its final strict decode of the last packet. `blockPacketScan` then becomes a thin wrapper: open the decoder, call the walk, fall back to `decodeScan` on -1, and wrap the total as `Measured` with `Method::Packets`. Its behaviour for other callers stays the same.

For WAV I'll add a path that does the arithmetic, `data.bytes / block_align` whole blocks times the frames of one block. The arithmetic holds only if frames grow with whole blocks alone. So I check that the duration of three blocks is exactly three times one block's, and I guard `3 * blockBytes` against overflowing an int. If either check fails, or one block's frames come out at zero or below, it goes back to the full `blockPacketScan`. Integer division drops a trailing partial block, which matches the decoder yielding nothing for it.

The load-time damage check must not be lost. So I still open a strict decoder and seek to two blocks before the end, then run the walk from there so the last packet is decoded strictly. The seek is by byte, using `AVSEEK_FLAG_BYTE` at `data.offset + (blocks - 2) * blockBytes`. A seek by time would lean on the header's average byte rate, which encoders may state loosely. The seek result is deliberately ignored: if it can't seek, the walk reads from the start, which is slower but still right. With two blocks or fewer, no seek is made. If the tail walk returns -1, I fall back to the full scan. The tail's own frame total is only a probe; the arithmetic count is what gets returned. Errors from opening or from the tail walk pass straight through as failures.

One open question, probably fine: the tail walk counts from wherever the byte seek lands. If the demuxer snaps to a packet boundary that does not line up with a block, the last packet might be partial. The strict decode would then reject it, so I should check how the WAV demuxer aligns packets after a byte seek. `riffWaveLength` needs only its final call changed to pass the codec and the data chunk, which it already has.

The test should corrupt only the last block of an MS ADPCM WAV: set its predictor byte to 0x7f, outside the valid range of 0 to 6. Loading must still report damage, which proves the tail decode runs even though the length no longer needs the packets. The fixture's data chunk holds ten whole blocks of 1,024 bytes. The test should assert that size first, so the corruption lands where intended.